Kelvora always keeps its settings, data and web files in one default place, and nobody can pick another folder when starting it. That gets in the way of running it from a USB stick or side by side with a second copy. I want to be able to name the folder at startup with `--portable <folder>` or with the `KELVORA_HOME` environment variable. The program should then say which folder it is using and set that folder up fully. Also, `--help` and `--version` should work with no display present, and an unknown option should fail with a clear message.

Right now the program works out its home folder by itself. In a headless run it fills that folder with kelvora.ini, a Data directory and a Web tree such as Web/js/highstock.js. The existing process tests already check for that last part. What's missing is a way for the user to say where that folder goes. I'll add two ways to choose it: a `--portable` option that takes a folder path, and a `KELVORA_HOME` environment variable. Both have to lead to the same result, so I'll resolve them to a single path before any settings or data are touched. I also need to decide which one wins when both are set. My view is that the explicit argument should, but that rule lives in the startup code rather than in these tests.

Argument parsing should happen before the QApplication, or the GUI platform, is created. If it doesn't, `--help` and `--version` would try to reach a display, and on a machine with no screen they would crash instead of printing text. An unknown option should exit with code 2 and name the bad option, which follows the usual command-line habit for usage errors. The help text must list `--portable <folder>`, and the version output starts with "Kelvora 1.". The chosen folder may not exist yet and may be nested, as in state/kelvora, so it has to be created along with its parents. On startup the program should print a first line containing "chosen folder" followed by the path. That lets users and tests see which folder was actually picked.

The tests run the real executable through QProcess, since parsing happens in main and can't be reached from inside the test. The folder test covers both routes in one loop with SCOPED_TRACE. It sets KELVORA_LOCAL_IP to 127.0.0.1 to match the existing headless setup. For each route it reads the first line of output, stops the process with terminate, and then checks that the ini file, the Web/js file and the Data directory all exist under the chosen path.

The test for help, version and mistakes removes QT_QPA_PLATFORM and points DISPLAY at a value that cannot be opened. If any of these paths touched the GUI they would fail, so passing proves they never do. It checks the exit code and searches stdout and stderr together, so it does not depend on which stream each message goes to.